Several Qt data-driven tests fetch an expected value from the data table into a local variable whose only use is a single comparison. These locals are redundant boilerplate, and each one repeats a column's type that can drift from the table definition. The tests should compare directly against the named data-table column wherever an expected value is used only once. Test behaviour stays the same.

In this test file, the null-offset test fetches the `texts` and `hex` string lists and compares each one once against the three line-edit texts and the three register labels. The button test fetches `ms` as a float and uses it only to check `g_waits[0].ms`. These fetches add nothing. Qt's QTEST macro compares an actual value against a named column of the current data row, so each fetch-plus-QCOMPARE pair collapses into one statement. QTEST looks up the column by name and checks the type, so a mismatch aborts the test run rather than silently misreading.

I leave the other fetches alone: `product`, `x`, `y`, `button`, `addr`, `data` and `readBack` all drive setup or branching, or appear more than once, so they still need locals. The column names passed to QTEST must match the `_data()` functions exactly. The types must match too. The QStringList temporaries against QStringList columns are fine, and the float wait duration against the `ms` column should be as well, but I'll check that column is declared as float. The same cleanup goes into the sibling test files for `busyMs`, `count`, `usbVersion`, `sentChannel`, `messages`, `out`, `code`, `address`, `lastIndex`, `canRead`, `canWrite` and `value`. No new tests are needed. The existing data rows should still pass unchanged, which shows the rewrite keeps the same behaviour.